The file list in the converter window does not show the last panel properly once there are more files than fit. When the list is scrolled to the end, the bottom of the last panel is cut off, because the gaps between panels are not counted in the scroll range. After adding files, the list should scroll so the panel added last is fully in view, and scrolling back to the top should put the first panel at the top edge. Dropping several files onto the list should add them in the order they were dropped.

ListScrollOffset turns a scrollbar position, in thousandths from 0 to 1000, into a pixel offset for the list's panels. It takes the content height to be ACount times AItemHeight. The panels are laid out with a gap between them, so the real content is taller than that. The scroll range therefore falls short by one gap for each pair of neighbouring panels, and at the end of the scroll the last panel's bottom is clipped. With four panels of 138 in a 300-pixel view, the old sum says 252 pixels do not fit. Counting gaps of 2, the real figure is 258.

I will pass the gap in as a separate AGap parameter rather than folding it into the item height. Adding it to every item would count one gap too many after the last panel and leave blank space at the end of the scroll. The total becomes ACount times (AItemHeight plus AGap), minus one AGap. The existing rules stay as they are: a count of zero or less gives 0, a list that fits gives 0, and the offset never passes the last panel's bottom. Every caller has to supply the gap. That is probably the spacing the list uses to lay out its panels, and I still need to check where the list computes its scroll. The rule tests change to the new signature: 0 at position 0, 129 at 500, 258 at 1000, and 0 when two panels fit.

In the window test, after adding four files, the scrollbar scrollbarConvertList must be visible. Panel(3) must lie fully inside the list: its top at 0 or more and its geometry's bottom at List->height() or less. Setting the scrollbar to 0 must put Panel(0) at y 0. This fixes both ends of the range. I will also add a drop test. It sends a QDragEnterEvent carrying two local file URLs and expects it to be accepted. It then sends a QDropEvent and checks that the two panels appear in the dropped order.

To make the layout easy to inspect by eye, the window screenshot tool will accept "none" as FILE1, which captures the empty window as it first opens. When two or more files are added, it will mark the second panel as selected.